A subclass of Lexicon that defines its own __init__ with parameters cannot be instantiated: Lexicon's constructor rejects any arguments with a TypeError before the subclass's __init__ runs. Plain Lexicon() should still refuse arguments, but subclasses with their own __init__ should receive them.

Today lexicon_new raises TypeError whenever args is non-empty or kwargs has entries, whatever the type. The message tells the user to load words with Lexicon.from_path, Lexicon.from_words or the load method. That is right for Lexicon itself, since it has no __init__ that takes anything. But tp_new runs before tp_init, so a subclass whose __init__ takes arguments never gets them. object.__new__ handles this by letting extra arguments through when the type overrides __init__ and not __new__. I want the same rule here: raise only when type->tp_init is still PyBaseObject_Type.tp_init. That assumes Lexicon itself sets no tp_init, which I should check.

Edge cases: a subclass that overrides only __new__ and not __init__ should still get the TypeError. I add a comment in lexicon_new explaining why arguments pass through. Tests should pin down three things. Lexicon(1) and Lexicon(x=1) still raise with the same message. A subclass with __init__(self, n) constructs and receives n. A subclass without __init__ still rejects arguments.